The VST3 test host can load a plug-in and close it once. It cannot check what happens when the same bundle is loaded and unloaded many times. We want a repeated load/unload cycle run that fails when the plug-in leaks memory or threads across cycles, or when its binary stays mapped after it is closed. Without this, leaks that only show up on reload go unnoticed.

Right now Vst3Module::close releases the factory, calls ModuleExit, and then calls __lsan_do_leak_check whenever LeakSanitizer is present. Only after that does it dlclose and report whether the binary is gone. That works for a single load. In a cycle run, though, the module is closed many times in one process. LeakSanitizer's leak check only reports once per process, so checking at every close is wrong there. What we want across cycles is a single check at process exit, after everything the module left behind has become unreachable. So I am giving close a leakCheckWhileMapped flag that defaults to true. The existing single-load path keeps its behaviour, and the cycle path can pass false.

The cycle run also needs to know whether the binary is still mapped after a later load, not just the answer from the last dlclose. A static isMapped resolves the path with canonical and reads /proc/self/maps, looking for a line that ends in that path. I use the error_code overload so a missing file gives an empty path and does not throw. I also need to check that an empty canonical path cannot match some unrelated line. A test should confirm that isMapped is true while the module is open and false after a clean close.